Drive paths that contain ".." still carry it into the Linux path, so a path like "C:\a\..\x" fails when "a" does not exist. Also, a "/" right after a lone CP932 lead byte is swallowed into the component. Both should resolve as Windows programs expect.

Today MapPath keeps a single counter, levels, below the drive folder. A ".." that would climb above the drive folder is skipped. Every other "." and ".." is counted and then appended to the output, so the kernel resolves them. That breaks when the component before a ".." does not exist, because "a/.." then fails. It also leaves the case search in whatever state the dropped component set. Separately, SplitComponents steps by characters, so a lone lead byte followed by "/" takes the "/" into the component. Cp932ToUtf8 then produces a UTF-8 name with a "/" inside it, and Linux reads that as a separator anyway.

Rather than keep a counter, I want a stack that records the output length and the searching flag where each component began. A ".." truncates back to that point and restores the flag, but never pops the drive folder itself. A "." is dropped by name. Converting to UTF-8 and splitting at "/" should happen before folding, so the split pieces count as components. The header comment should state both rules. Tests should pin "C:\a\..\..\x" to "C:\x" with "a" absent, and a lead byte followed by "/" separating.